The sheet grid is read-only today. Cells can only be selected and viewed, so a user can't type an amount straight into the table. We want in-place editing for the cells the document marks as editable. Double-clicking or typing should start the editor with the cell's current text, and committing should store the new value. After a commit, the grid should redraw so dependent formula results are shown.

The sheet model now returns ItemIsEnabled and ItemIsSelectable for every valid index. It also handles no EditRole and has no setData, so a view can never open an editor on a cell. I don't want the model to decide editability, compute start text, or commit into the workbook. It only holds const pointers to the workbook and sheet, and committing means going through formulas, recalculation and prompts. So I'm giving it an optional edit sink, a TCellEditSink pointer that defaults to null. With no sink the model stays read-only, which preserves current behaviour wherever it isn't wired. flags adds ItemIsEditable only when the sink's CanEdit accepts the cell. EditRole asks the sink for StartText, so the editor opens on the raw value rather than the formatted display text. setData accepts only valid indexes, EditRole, and a present sink, then hands the typed text to the sink's Commit and returns true.

A commit can change cells on any sheet. So I'm adding a Refresh that emits dataChanged across the whole table, and it guards against empty sheets so it never builds an invalid bottom-right index. A test should check three things: an editable amount cell reports ItemIsEditable, typing a value updates the dependent sum, and the cross-sheet formula redraws.